A decoded reading carries its function, unit, range and pass/fail judgement as display strings, and the main window decides the disc colour by comparing those strings against its own copies of "pass" and "Fail". The reading should carry these as values. The file format's texts should be produced only where tables, grid, report and JSON output write them, so that no two places can disagree about spelling.

Right now MeterSession::decodeFrame judges the value text against the limits and, when the result is not NotJudged, writes judgeText(judgement) into the reading. MainWindow::showReading then compares that text against PassText and FailText to decide whether to colour the disc. Reading now gets Function, Unit, Range and Judgement enums. LimitJudge's Judgement becomes an alias of Reading::Judgement, so judge() already returns what the reading stores, and the session can assign it directly. The free judgeText() goes; judgementText() next to Reading supplies the file texts. Test helpers, the fuzz harness and DecoderMemory's mode tracking move to values too.

The rest of decodeFrame stays as it is: it still stores the judgement only when the result is not NotJudged, so a frame without a judgement keeps the previous one. I also drop the per-frame re-query of the locale's decimal separator and the m_locale member. The separator is taken once at construction, which probably suffices for a session. Tests should pin that judgementText gives "pass" and "Fail", and that an unjudged frame leaves the earlier judgement in place.